The plot settings carry no state for the screen device or the colour handling. They lack its colour count and polyline length, the mapping of diagrams 1..6 to library diagrams, the attributes of the active pattern, and which colour pattern is in force. The pattern also has to survive a hardcopy. Colour plotting and diagram routing need this state held in one place.

PlotSettings holds histogram binning (HISTOGRAM_BINS, COUNTS_PER_BIN) and the RESONANCE_CHART words, but nothing about the output device or colours. Routines like COLPAT, HCOPA and DIAINFEN therefore have nowhere to share their state. I'm adding the fields to this struct so every routine reads the same values. The other choice is globals spread across those routines, which I want to avoid. The screen colour count and path length default to 0 because the screen driver sets them to 3 and 1024. The point is that a driver that is not yet set up can be told apart from one that is. diagram_map starts as the identity 1..6. active_attributes is 19 rows of 7, zero-initialised. colour_pattern stays 0 until the first choice, and saved_pattern holds the pattern in force across a hardcopy.

The callers still need to be written or checked. The screen driver must set 3 and 1024. COLPAT must fill active_attributes and colour_pattern. HCOPA must save the pattern before a hardcopy and restore it afterwards. Tests should pin the defaults: identity map, zeros, colour_pattern 0. They should also check that a hardcopy leaves colour_pattern unchanged.